A new read of the board into files needs to check, as verification already does, that reading the configuration memory writes nothing but read-mode and selection requests. Today that check lives privately in the verification code, so the read cannot use it. On a PELLAN device, a read to the erased end also has to ask the device's capacity. The present check would flag that request as a foreign write. The check should be shared with the read. It should accept the capacity request only where the caller allows it, and verification should stay as strict as it is now.

Right now the verification code holds a private is_read_request and first_foreign_write in an anonymous namespace, along with the register constants for each engine. For Korvel, it accepts raw writes to the read-address register, and raw writes to the cycle register that carry one of the three read-mode cycle values. For Lundra, it accepts the address write and the control write that sets the read value for the chosen layout. For Pellan, it accepts a select write with one of the five allowed values and a command write of the read mode or the leave mode. Any Write or RawWrite outside these sets counts as a foreign write, such as an erase, a program, a load or a reload.

The new read to files has to enforce the same rule, and its tests need the same check. Copying the table would let the two copies drift apart. I will move both functions into the shared header next to writes_to_board, as inline functions, and have the verification code pull in first_foreign_write with a using-declaration.

The read adds one new request. A Pellan read to the erased end first asks the controller's capacity with command 0x11. I can't simply add 0x11 to the accepted set for everyone, because a verification never sends that command. Allowing it there would quietly weaken what verification promises. So I'm adding a capacityMode flag that defaults to false, and only then does the Pellan command 0x11 pass. The default keeps every existing caller strict without editing it, and the read tests can pass true.

The flag matters only for Pellan. For Korvel and Lundra it has no effect. A Korvel or Lundra read to the erased end probably gets no capacity request of its own, but I should check that against the read code. The constants move into function scope as constexpr, which keeps them out of the header's namespace. The header needs to include <array>, <algorithm> and <optional> if it does not already.

Tests should pin down the following. A verification trace that contains a Pellan 0x11 command is still reported as a foreign write. The same trace passes with capacityMode set. A Pellan read trace that stops at the erased end and contains a program or erase still reports that record. For Korvel and Lundra, the result with and without the flag should be the same. The verification tests already use first_foreign_write, so they should behave exactly as before the move.